When a camera stays unreachable, or keeps refusing the login, the FTP client tries again every cycle and writes the same error line to the Server Trace and the log each time. By default a cycle comes ten times a second, so one bad camera fills the log with repeated lines and hides everything else. Each failure should be reported once when it first happens. When the failure changes, the login succeeds, or the client stops, one more line should say how many times that failure came in a row, so nothing about the outage is lost.

Today OnLogin calls TraceLoginFailure whenever m_session.Connect() fails. That function switches on m_session.LastConnectFailure() and posts a line right away for each kind of failure. Unusable address, no ping answer, refused, unreachable and timed out each use PostTraceFormat with their own format. A refused login or None goes through Trace with kTraceLoginFailed. Other uses LastErrorText, if there is any. Nothing is remembered between cycles, so a failure that stays in place is posted at error level on every retry.

To collapse repeats I have to compare one failure with the next, and the fairest test is the exact text the user would read. If I compared only the enum, a different reason string under Other would count as a repeat. A host or port changing between tries would also count, while the text would differ. So I split the work. One const function, LoginFailureText, builds the message and returns it as a string. TraceLoginFailure then decides whether to say it. Building the string needs a small printf-style helper that returns a std::string. I write it as a local ClientTraceText with a format attribute, so the compiler still checks the format constants against their arguments. It measures with vsnprintf on a va_copy, then writes into a sized string.

The state is a small FailureRun member holding the last text and a count. If the new text matches the stored one and the count is above zero, I only increment the count. Otherwise I close the current run, trace the new failure at error level, and start a new run with count 1. Closing a run is its own function, EndFailureRun. It posts a summary through PostTraceFormat with kTraceFailureRunFormat, giving the text and the count. It then clears the run. I post the summary at warning level rather than error, because the error itself has already been counted once. Reporting the run again as an error would inflate the error figures the Statistics page shows. A run of exactly one gets no summary, because the first line already said everything.

A run must also end at the right moments, or its count is lost. A successful login in OnLogin ends it before kTraceLoggedIn, so the summary comes before the success line. ExitInstance ends it after CloseInternetSession and before kTraceThreadStopped, so stopping the client during an outage still reports the count. A failure of another kind ends the run through TraceLoginFailure itself. The header needs the two new declarations, the struct and the member. kTraceFailureRunFormat has to exist among the client constants as well. The test expects it to read as the failure text followed by "(failed N times in a row)".

One edge is the None case after a refused login. Both give kTraceLoginFailed, so they merge into one run, and that is what the user sees anyway. The count is a plain int kept on the client thread only, so it needs no lock.

The test should script the ping answers: answer twice, so the server refuses the wrong password twice, then stop answering. The first three fault traces must come in this order: kTraceLoginFailed at error level, the run summary with count 2 at warning level, then the no-ping-answer error at error level. Nothing should be downloaded, and the file should stay on the camera. Waiting on a promise tied to the third ping keeps the test from depending on timing.